The marking list window still exposes its list through a German, capitalised accessor, `Markiert()`, and its header comment names the main window's buttons as Button5 and Button7. The main window's form and shell now use descriptive English camelCase names. The window should match that convention so callers and tests read the same way everywhere.

MarkListWindow hands out its QListWidget through `Markiert()`, next to `deleteButton()`, `exchangeButton()` and `closeButton()`. The one odd name stands out, especially now that the form members are being renamed, for example `Tabelle` to `tableView` and `Button1` to `newTextButton`. I'm renaming the accessor to `numberList()`, since the list holds the marked numbers. I'm keeping it a plain inline getter over `m_list` with no other behavioural change. The class comment cites the main window's buttons as (Button5, Button7), and those old names are probably going away. So I'm rewording it to say the buttons carry the names of the main window's delete and exchange buttons, without hardcoding identifiers that can drift.

Every caller of `Markiert()` has to switch, including the MarkListWindow test. That test should still check the item count, the item text "0001Ä", the click reporting through `numberClicked`, and that the count survives `close()`. The main window code that uses the list probably needs a look as well.